The Pictures settings page cannot yet take a folder of photos that lives elsewhere as an album, and cannot open the albums folder in the file manager. Users want to add such a folder without copying it, and reach their albums folder from the page.

The test fixture builds the page's services from two callbacks: one records load errors, the other records exported wallpapers. The page now needs two more. One asks the user for a folder, and the fixture answers it with folderToChoose. The other asks the file manager to open a folder, and the fixture records it in foldersOpened. The real program probably passes a QFileDialog-based chooser and OpenDocument. Faking both keeps the tests headless: no dialog pops up, and no file manager starts. It also lets the tests steer the answer, including an empty string for "chose nothing".

The tests should pin down several behaviours. A chosen folder shows up as the selected album, with its files listed. Adding the same folder twice makes no second album. The album is created as a symlink. The first album makes the file list visible. A folder that holds the albums folder is refused with a single message, and the album list stays as it was. An empty choice does nothing. The open-albums button asks to open the albums path, even when that folder has been removed beforehand. The services initialiser must list the callbacks in the order the struct declares them.